Saving the steel schedule as a PDF from its print preview should only ever write an ordinary file. The same holds across the program's other saves: slab files, CSV, DXF and verification PDFs. Those writers now say what kind of target they accept, and the schedule PDF writer should follow the same rule.

Right now writeScheduleSheetPdf takes a sheet and a path and passes the bytes from scheduleSheetPdf to writePdfBytes. It says nothing about what kind of target it accepts. The shared writers, writePdfBytes and writeFile, now take a WriteTarget. The verification PDF and slab file writers pass it through, and the CSV and DXF saves pick WriteTarget::regularFile. So this function has to take a WriteTarget too and hand it to writePdfBytes, or it will probably stop compiling once writePdfBytes requires that argument.

I am making the caller choose, rather than hard-coding regularFile inside the writer. That matches writeVerificationPdf and writeSlabFile, and it leaves tests free to pass another target. The preview's save callback in createSchedulePreview picks WriteTarget::regularFile, just as the verification preview does. Any other callers of writeScheduleSheetPdf still need a look so they pass a target. A test should check two things: the preview save still writes a regular file, and a path that is not a regular file gets an error message instead of being written.